Saving in the signature window should give every signature file a new quote, just as a left press on the tray icon does. This must hold even while the tray is busy, for example with its right-click menu open. If the window has already reported that it could not write one file, that failure should not be reported a second time. Today a save leaves the quote unchanged.

Today the tray controller changes the quote only from its own inputs: a left press, the menu entries, and every sixth hover that opens no pop-up. Each of these runs inside an Answering guard. The guard sets busy_ on entry and clears it on exit, and reports that arrive while busy, such as those let through by the menu's own loop, are dropped. A save comes from a non-modal signature window, so it can arrive while the right-click menu's exec is still running. It must not be dropped, and it must not clear busy_ when it finishes, because the menu is still open. So I will add a public entry point that the signature window's saved signal connects to. It wraps changeQuote in Answering, and Answering will restore the busy state it found instead of always setting false. changeQuote will pass the already-reported file on to keeper_.nextQuote so the keeper can leave that failure out of its warning.

For tests, I will add the save as another source in quoteChangesElsewhereKeepHoverCount, expecting the hover count to be kept like the other sources. rightPressOpensMenuAndDropsReportsMeanwhile should call the save first inside the menu loop. It should then check that the quote differs from before, that the tray still reports busy, that the hover and left press are still dropped, and that afterwards the quote equals the one from the save.